The person benchmark only runs against an embedded registry file. It takes a path to a .sqlite copy and points the program's settings at that file. Real deployments also keep the registry on a PostgreSQL server, and the operator's waits there (checking a person after a save, the document list, opening and saving the registration card and the coupon) can differ a lot from the file case. The benchmark should also accept a server database given as a postgresql:// address with host, port and database name, so both storage kinds can be timed the same way. The usage text should say so.

Today main takes argv[1] as a QFileInfo. It loads the ini beside a temporary program directory through config::iniPathBeside and writes DataSource/ServerName as the file's absolute directory and DataSource/DatabaseName as its complete base name. The rest of the run builds TdmData from those settings. The same QFileInfo also supplies the path printed in the header line. So the only way to aim the benchmark at a registry is through a file on disk, and a server registry cannot be measured at all.

Settings are the one point the program reads its data source from, so I keep that route and only vary what gets written. I am moving the ini writing into a small helper in the anonymous namespace that takes the program directory and the raw target string. That keeps main readable and puts the two branches side by side. If the target starts with "postgresql://", I parse it with QUrl. ServerName becomes "postgresql://host:port", with the port defaulting to 5432 when the address omits it, and DatabaseName is the URL path without its leading slash. The server needs a login, so I also write Credentials/DataEditorUser as the URL's user name, falling back to postgres when none is given. Otherwise the old file behaviour stays exactly as it was. I am deliberately not routing through some separate connection path that bypasses the ini: the point is to time what the operator waits for, and that means the same configuration-driven startup the program uses.

Edge cases: a URL with no path yields an empty database name, which will fail at connect time. That failure should surface through the existing try block rather than be special-cased here. I should check whether the password is also expected somewhere in the ini or comes from the environment. The code as planned does not write one, so that probably has to come from wherever the program normally finds it. Only the lowercase "postgresql://" prefix is recognised. Anything else, including "postgres://", is treated as a file path, which is acceptable for a developer tool. I should also confirm that the ServerName form "postgresql://host:port" matches what the config reader expects for server data sources, since I am inferring it from how the program distinguishes the two kinds.

Beyond the helper, main needs the usage message widened to mention the address form, and the header comment needs the same. The printed header should show the raw target string, because there is no file path any more in the server case. QUrl needs its include. The benchmark still writes to whatever it is pointed at, so the warning to use a copy stays, and it now applies to server databases too.

For testing, I would run it against a file copy and confirm the output and settings are unchanged from before. Then I would run it against a scratch server database given with and without an explicit port and user, and confirm that the written ini carries the expected ServerName, DatabaseName and DataEditorUser, and that the person count printed is nonzero.